The shared document window only really fits the purchase receipt. Its supplier-account links, the grid items that depend on lines, and its print are all built inside the receipt window itself. Its layout also offers no place to add a kind's own buttons. Other kinds, first the sale and the purchase return, cannot reuse any of this without copying it, and they differ in small ways. Some have no reference-number row and no barcode-label print items. They end "add barcode to print list" differently, name the exit button differently, and link to customer rather than supplier windows. The goal is that every kind can be built on the common window while the receipt behaves exactly as it does today.

At present the base window hard-wires several things. `buildUi` always adds the separator and both barcode-label items, "直接打印单据中商品的条码(&Y)" and "添加商品条码到打印清单中(&Z)", to the print menu. It always names the exit button "btnExit". It puts `comUser_` and `tnote_` straight into grid cells, and it keeps the command row in a local layout. So a subclass has nowhere to put an extra button. `mayOpen` is a protected static, so a dialog opened from a document window cannot use it. `setButtons` is not virtual. Meanwhile the receipt class carries its own `openSupplierWindow`, `updateLinks`, `links_` and `lineItems_`, plus an `aboutToShowGridMenu` override to enable them. It also has free functions that build its print.

The sale needs the same machinery on the customer side. Copying the receipt's members into it would create two implementations that drift apart, so I lift them into the base. The links list and the line-item list become base members, filled through `addLink` and `addLineItem`. `updateLinks` runs when the detail and import-export menus are about to show, and also before the grid menu pops up. The grid-menu hook is still there, but it now runs after the base has enabled line items and links. `openSupplierWindow` becomes `openPartnerWindow`. It chooses HandoffKey for a supplier or HandoffCustomer for a customer, sets HandoffCaller and HandoffDocKind, then clears the values afterwards, restores the partner's value and reopens that side's partner list. Receipt and sale print the same way, just with "ghs" or "kh" field prefixes. So the receipt's print helpers give way to a single `standardPrint(reportName, rowsStatement)` on the base, and the amount-words include moves there too.

For layout I would rather not expose the layouts themselves. I keep `commands_`, `handlerLine_` and `noteLine_` private and offer `insertCommand`, `addBesideHandler` and `addBesideNote`. `comUser_` moves into its own horizontal line with stretch 1, so a small button can sit beside it, and the note box gets the same treatment. The kind-specific differences become spec fields that all default to the receipt's behaviour: `originalNumberRow`, `barcodeLabelItems`, `labelQueueNotice` and `exitButtonName`. The receipt therefore needs no spec changes. A `partnerChanged` hook lets a kind react when a new document sets the default partner or the operator picks one. `setButtons` becomes virtual so that a kind can add its own buttons' states. `mayOpen` becomes public so that dialogs can use it.

There are some edge cases. When `barcodeLabelItems` is false, `prinZ` stays null, so anything that connects to it has to check for that first. The reference-number row still depends on the OptOriginalDocNo setting, and the new flag only decides whether the row exists at all. With `labelQueueNotice` false, the Z action has to end in a message box and leave the skip flag alone rather than set it. `openPartnerWindow` must do nothing when the window is not registered or the role refuses the command, and in that case it should not touch the hand-off values.

Outside this header, the receipt's header loses its private link members, its `aboutToShowGridMenu` override and its print functions. Its implementation has to register links and line items through the base. Callers of `receiptPrint` and `savedReceiptPrint`, probably the purchase query, still need a look. The return query is already losing its built-in report.

A test should pin down that the receipt is unchanged. Its print menu still holds both label items, the exit button is still btnExit, links stay disabled until their class is registered, and line items are enabled only when the document has lines. A spec with the flags off should produce no label items and the other exit name. `standardPrint` should yield sumSl, sumZje, the capital-numeral yf and sf, and aName from the first line. The hand-off values should be cleared and restored after a partner window closes.